The record output code opens its destination file with raw POSIX flags and uses the unistd stream constants directly. It should instead go through the project's shared system helpers, so that file creation and the standard stream numbers are defined in one place and stay consistent across the CLI.

Right now RecordOutput::open either falls back to STDOUT_FILENO when path_ is empty or "-", or calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and mode 0666. The destructor closes fd_ only when it is greater than STDERR_FILENO. That hard-codes the open policy here, which probably duplicates it elsewhere in the CLI. I'll replace the ::open call with OpenForWriting(path_) and use kStandardOutput and kStandardError from cli/System.h, dropping the fcntl.h include. I'm not defining a local helper, because the point is one shared definition.

OpenForWriting has to keep the same truncate/create/cloexec/noctty semantics and must leave errno set on failure, since the CliError message still uses std::strerror(errno). I need to confirm that in System.h. The constants must equal 1 and 2, or the close guard and the stdout fallback change meaning. A test should check three things: "-" writes to stdout and is not closed, a real path is truncated, and an unwritable path still exits with kExitUsage and a strerror message.